A first --cache run fills its kept copy in a sibling directory before moving it into place. If the user presses Ctrl+C or closes the console during that stretch, the process dies at once and leaves a half-filled directory behind. A later run can also reject a good kept copy. This happens when the application's interpreter writes its own bytecode and renames it over a packed file, because the size no longer matches the marker. An interrupted first run should leave nothing behind. A listed file that was replaced whole, rather than cut short or grown in place, should still count as present.

Today `unpack_and_publish` calls `unpack_into_sibling`, which makes a private sibling with a marker and unpacks the payload into it, noting each file with `note_cache_marker_file`. It then writes the marker again, makes the files read-only and publishes the sibling. No console handler is registered in this process during any of this. A console event therefore ends the process with its default handling, wherever the unpacking happens to be. The partial sibling stays on disk. Separately, `holds_complete_files` accepts a kept copy only when every listed file exists with exactly its recorded size. It asks only the size from `platform_file_size`.

For interruption, registering a real handler would not fit this process, because the application later runs here. So I let the events wait, using `platform_defer_console_events` through a `defer_interruption` wrapper in the cleanup code. The deferral begins before `unpack_into_sibling` and ends after `publish_sibling` with `resume_interruption`. While events wait, I poll for them:
- after each unpacked file, by wrapping the marker listener in `note_sibling_file`;
- once more after `unpack_launcher_payload` returns, since an event may arrive after the last file and before the marker is finalised.

When an event has come, `end_if_interrupted` claims the sibling, removes it with the same retrying removal the target clean-up uses, and ends the process as the event would have. The listener has no context argument, so the sibling path and hold go through file-scope statics that are set just before the unpacking.

The hold needs care. `end_if_interrupted` takes `*held` over and sets it to `platform_no_file`, so nothing later releases it twice. If another run holds the directory, the claim fails and the directory is left to that run. An event during `publish_sibling` is caught by `resume_interruption`, which ends the process at that point. By then the copy is complete or already gone, so that is acceptable. `make_sibling` should also call `create_directory_cached(sibling)`, so the extraction never recreates the directory after an interruption has removed it mid-unpack.

For the completeness check, I want to tell a file replaced whole apart from one changed in place. I would add an identity to `platform_file_size`: the inode number on POSIX, and 0 on Windows, whose read-only files cannot be replaced. The marker would record the identity per file, so `next_cache_marker_file` hands back a `cache_file`. A new `still_listed` counts a file as present when both identities are nonzero and differ, or when the size matches. Where either identity is 0 the rule falls back to the plain size comparison. The check still looks at each file once and never reads its contents.

The loop also starts from `marker.current`, so a marker that is not current is never taken as complete. What `current` covers exactly (format or payload) still needs a look in the marker code. Every other caller of `platform_file_size`, on Windows and POSIX, has to take the new argument. The Windows side simply writes 0.

Tests should pin down several cases:
- An event deferred mid-unpack removes the sibling and ends the run.
- An event while another run holds the sibling leaves the directory in place.
- An event after the last file is still caught.
- Without an event, the copy publishes and events are resumed.
- For the check: a same-size in-place file passes, a truncated one fails, a replaced file of another size passes on POSIX, and with zero identities only the size decides.